Several templates constrain their parameters with long inline requires-clauses: the upcasting constructors of AutoPtr, the counted-object specialization of AutoPtrTraits, makeAuto, and the integer constructor and asNumber of Value. The formatter wraps these badly, leaving fragments such as a bare "noexcept" or "const" on their own lines, which hides the signatures and makes the rules hard to spot. I want each rule written once under a clear name and the declarations to read cleanly, with no change in which calls compile or what they do.

Today the same conditions are spelled out inline in several places. Counted types are checked with std::derived_from<T, RefCountedObject> on both the AutoPtrTraits partial specialization and makeAuto. The two converting AutoPtr constructors repeat std::convertible_to<U *, T *> && !std::same_as<U, T>. The formatter then splits "requires(...) AutoPtr(...)" from its noexcept and initializer list. Value has the same problem with its integer constructor and with asNumber. I plan to give each condition a named concept: Counted, UpcastTo, IntegerNotBool and NumberNotBool. Then I can use the short form, as in template <UpcastTo<T> U>, and the declarations go back to normal layout.

The argument order of UpcastTo matters. In the short form the constrained type U becomes the first argument, so the concept has to take <U, T> and test U* converting to T*. Keeping the !same_as clause means a same-type AutoPtr still goes to the ordinary copy and move constructors. Otherwise the templates would compete with them. Value::asNumber is defined outside the class, so its definition must use the same template <NumberNotBool T> head as the declaration. A requires-clause on one and a concept on the other would not count as the same template. makeAuto and AutoPtrTraits should switch to Counted together, so both sides keep one rule.

Tests should fix the compile-time behaviour with static_asserts. AutoPtr<Derived> must convert to AutoPtr<Base>, and the reverse must not. Same-type copies and moves still need to work. A bool passed to Value must still pick the bool constructor, and asNumber<bool> must stay ill-formed.